Saving the best score at the end of a game that sets a new record allocates memory every time. It builds the path strings, a byte vector and the temporary and folder names on each save. The save should allocate nothing on success, because it happens at the end of gameplay.

Today hiscorefile computes g.paths.hiscore() on every call. Each save also calls makeuserdata, builds a std::vector of four bytes, and calls replacefile. Inside replacefile, path + ".tmp" and the folder substring are built afresh each time. So every new record costs several heap allocations. I'll compute the three names (the file, its temporary, its folder) once, when the file is first read, and keep them in HiscoreFile. I'll add a replacefile overload that takes these precomputed names. Both overloads will take a span, so a plain stack array of kHiscoreBytes works without a vector. The string-path overload stays for other callers and just forwards.

makeuserdata probably allocates too, so I'll try the write first and make the folder only if that fails, then retry once. Error text still allocates, which is fine. If save is called before any read, the names are still empty, so I'll build them on demand. A test should check that a new best is written, that a missing user folder is created by the retry, and that an empty home path writes nothing.